The column padding that lines up station names on the monitor display, including Japanese names that take two terminal columns per character, is private to the monitor renderer. Other host code, such as a drive that reports what a scenario run shows, cannot reuse it to align its own text. It should be callable from elsewhere in the host, with the same behaviour as today.

Today `padded` sits in the anonymous namespace of the monitor renderer. It counts UTF-8 characters by skipping continuation bytes, adds one more column for each lead byte of a character of three or more bytes, on the guess that such characters are mostly double-width on a terminal, and pads with spaces up to `width`. A text already as wide as `width` or wider gets a single space. Only `writeStations` and the rest of this file can use it. The new drive code probably wants the same alignment for station names, and writing a second copy would let the two drift apart.

So I move the function out of the anonymous namespace into `tims::host`, after the closing brace and just before `renderMonitor`, with its body unchanged. Its declaration goes in the header next to `renderMonitor`, with a comment that says a text at or over the width gets one space. Callers in this file still resolve it, through the declaration in the header, because they are in the enclosing namespace. I should check that no other translation unit defines its own `padded` in `tims::host`, since that would now clash at link time. A test should pin down ASCII padding to the exact width, a kana or kanji name counted at two columns per character, and a text at or over the width getting exactly one trailing space.